When something that is not a real lock file sits at the single-instance lock's path in the runtime folder, the app cannot claim its instance. A FIFO makes startup hang, a folder makes every claim fail, and a symlink points the lock somewhere else. The app should clear whatever is there, take the lock as a normal file, and go on accepting files handed over from later launches.

Right now claim() builds a QLockFile on the lock path and calls tryLock(0) without checking what already sits at that path. A FIFO left there makes the lock's open() block with no end. A folder makes the open fail every time, so the claim never succeeds. A symlink sends the lock file to some other path. None of these can come from Sonavel, which only ever writes a regular file owned by the user. So before creating the QLockFile, I lstat the path, so that a link is judged as itself and not by its target. A missing path, or a regular file owned by getuid(), stays as it is, because stale-lock recovery already handles that case. Anything else goes: rmdir for a directory, unlink for everything else, which drops a link without touching its target. If removal fails, claim() returns unavailable rather than risking a hang. I don't get a folder that has contents removed, because rmdir refuses that.

The test runs once each for a fifo, an empty folder, and a link to a path that does not exist. It then checks that the claim succeeds, that the lock path is now a regular file, that nothing was created at the link's target, and that a handover still delivers fileHandedOver. The test needs sys/stat.h for mkfifo.